The test sources are formatted unevenly. Many lines run past the project's column limit, and long expressions break in different places: some put `+` and `&&` at the start of a continuation line, others at the end. Data tables, lambdas and nested `reportXml(...)` calls each look different. This makes the tests hard to read and review, and any later edit tends to drag in unrelated whitespace changes. The test files should match the project's automatic formatting style, so that running the formatter changes nothing. No test should change in meaning, and no expected string should change.

The report tests build XML templates by nesting calls such as `reportXml`, `masterBand` and `textObject`, and fill data tables with long `QTest::newRow(...) << ... << ...` chains. Many of these lines exceed the column limit. The `reportDataset_->onFirst` and `onNext` lambdas sit on single overlong lines. Several concatenations, in `emptyResultFiresOpenAndFirst`, `unknownNamesAreEmptyAndListed` and `pagesRepeatHeaderAndFooter`, start their continuation lines with `+`. The `openedFitted` condition in the preview test starts its lines with `&&`. The neighbouring test files have the same problems: overlong `runTool` and `QCOMPARE` calls, a brace initializer packed onto two lines, an anonymous struct declared on one line, and a trailing comment with extra padding.

These lines were probably written by hand, or formatted under different settings, before the current style was applied. I don't want to tidy them one at a time. I'll run the project's formatter over the test sources and accept its output. That gives one consistent rule: binary operators at the end of the line, continuation indents chosen by the tool, and lambda bodies on their own lines. After this, later changes only touch lines that actually change.

The main risk is changing content while moving text around. Every expected message, such as "az XML szerkezete nem olvasható (1. sor, 13. oszlop)." or "A(z) \"<dir>/VarnelNincs.frf\" fájl nem nyitható meg. A fájl nem létezik.", must stay byte for byte the same. The same holds for the embedded XML literals and the SQL text in `closedQueryIsOpenedWithItsLastParameters` and in the init-db checks. The formatter moves a literal to a new line but does not split it, so the values stay the same. Adjacent literals that were already split, like the two-part masterdata template in `engineErrors`, stay adjacent. The `.arg(...)` calls must still bind to the same literal. For example, `.arg(argument)` belongs to the joined template string and not to `reportXml`'s result, and it still does after re-indenting.

One result looks odd. In `fieldFormats_data`, and in some `engineErrors_data` rows, the tool breaks after the first string literal in a `<<` chain. The format name then lands on the next line alongside the expected value. It reads a little strangely, but I'll keep it rather than add formatter-off regions or restructure the rows. Fighting the tool would bring back the inconsistency I'm trying to remove. The columns of the data stay in the same order: expression, format, row, expected.

The list initializer of expected rows in `eventsFireOncePerRowBeforeItsLayout` and the `ticket` return list in the import tests are only rewrapped. The tool aligns the `ticket` elements into columns, but in both lists the order and values stay the same. The anonymous struct of members in the fault tests becomes a multi-line declaration. Its fields and initializers stay the same.

Nothing outside the tests needs to change for this. The check is that the full test suite passes exactly as before. The same data rows, names and expected strings should pass or fail the same way. A second run of the formatter over these files should produce no further changes, which confirms that the files have settled into the style.